The grid model that task lists and item tables are built on reaches into the GUI and the file format. Fitting a column width reads the application font itself, so the real measuring can't be tested without a GUI and a tool without one gets a crude estimate. The model also carries the file format's code. Worse, adding, deleting or resizing rows tells every view to reset completely, which is slow on large lists and loses view state. The model should measure text only through what the windows provide, drop its file-format dependency, and report exactly which rows came or went.

Today `Grid::AutoFit` checks whether a `QGuiApplication` exists. If one does, it builds a `QFontMetrics` from the application font plus a bold copy and measures each distinct cell text line by line, using bold for row 0 and for bold cells. If not, it takes the byte length of the whole cell text times 7. That ties the platform model to `QFontMetrics` and `QGuiApplication`. It also means the real measuring path can't be exercised with a controlled width function. The file also includes `FileOps.h` and `GridFile.h` only so that `Serialize`, `Deserialize`, `SaveFile` and `LoadFile` can forward to `GridFile`.

I want the measuring passed in. I'll split `AutoFit` into an overload that takes a width function `(text, bold) -> int` and holds the whole loop: the hidden-column check, the skip for repeated texts, the line split, the widest line, then `widest + 12` with a floor of 20. The one-argument `AutoFit` keeps its callers working. It asks an installed, process-wide measure for a width function and falls back to a character estimate. I'm choosing a factory that returns a width function, not a plain installed width function, so the windows can build their two font metrics once per fit rather than once per text. It is a function-local static, so there is no global construction order to worry about.

The fallback changes slightly. It now runs through the same loop, so it measures per line and skips empty and repeated texts; it uses the UTF-8 size times 7 and ignores bold. The old estimate multiplied the whole cell's byte size. A multi-line cell now comes out narrower, which is more correct. Whoever sets up the windows has to install the font-based measure, and I still need to find where that belongs. Otherwise a GUI build quietly falls back to the estimate.

The file members move next to `GridFile::Load` in the format's own source, so this file keeps no includes for the format. The header declarations stay as they are, so callers don't notice.

For notifications, `Change` gains `RowsInserted` and `RowsRemoved`, with the first and last row of the range carried in the row and col arguments. `AddItem` reports its one new row. `DeleteRows` reports `firstRow..lastRow`. I should check that this range is the one actually removed after any clamping earlier in that function. `SetRows` has to remember the old count before resizing. Growing reports `before..rows-1`; shrinking reports `rows..before-1`. The early return when the count is unchanged means the range is never empty. A negative count is still refused, and the clamp to `kMaxCount` comes before the comparison. `MergeRange` keeps `Reset`, since merges change layout rather than row count. Every observer needs a look: a view that only knew `Reset` must now handle the two new kinds, or it will miss rows. A small `IsDataRow` helper in the header should help views tell the header row from data rows when they map the range.

Tests should pin down the overload directly. The header gets measured bold, and a multi-line cell is measured per line, never as a whole, with the widest line winning. The result is that width plus 12, and an all-empty column still ends up at 20. Separately, I'd want observer tests confirming that `SetRows` growth and shrinkage, `AddItem` and `DeleteRows` report the right kinds and ranges, and no longer send `Reset`.